The test that reopens the statistics view checks that the new view starts on All Time and shows the loading page. It first waits for the old view to go away, which spins the event loop. With a small log, the new view can finish loading during that wait and already be on the figures page, so the test is racy. The loading state should be checked before anything gets a chance to run.

Right now the test switches to Albums and back to Stats, then calls QTRY_VERIFY(!first) until the old view is destroyed, and only then looks up the new view with findChild. That wait processes events. A small log loads within a turn or two, so by the time I compare page() against Page::Loading the new view may have already moved on. Simply dropping the wait doesn't work either: while the old view still exists, findChild<StatsView *> could hand back the old view rather than the new one.

So I'll walk findChildren<StatsView *>() and take the view that isn't first, still before the event loop runs again. On that view I check the period, that the AllTime picker button is selected, and that it is on the Loading page. After those checks I wait for the old view to disappear, then for the new one to reach Page::Figures. What the test now pins down is that a reopened view begins in Loading and only later shows figures, and that the old view is eventually released.